Compiled expressions evaluate too slowly on plain numeric arithmetic and comparisons. Every binary operator in the compiled evaluator goes through the general operation table, even when both operands are simple Integers or Reals, so loops and conditions built from additions and comparisons pay full dispatch cost on every step. Common numeric operations should run noticeably faster, and the results must stay exactly the same as today. Integer overflow must still widen to Real, and division, NaN ordering and every mixed or non-numeric case must behave exactly as before.

Right now the Binary opcode in RunCompiled always calls Operations.byToken[op->op].apply on the two top stack slots inside a try block, and then pops one slot. That is correct for every kind, but for the most frequent case, two numbers, it means a table lookup, a generic apply that re-examines kinds, and Variant construction through out-of-line factory functions. I want a short check in front of that call. It computes the result in place in exprStack_[top - 2] and falls through to the table when it cannot handle the operands.

The fast check covers two cases. When both operands are Integer, I widen them to int64 and produce the result through fromWide, which keeps the existing "Integer if it fits, else Real" rule for + and -. The six comparisons give a Boolean. Integer multiplication I leave to the table, probably because its exact overflow rule needs checking first. When both operands are numeric and at least one is Real, I convert to double and handle +, -, *, < and >. I deliberately leave /, <=, >=, = and <> on Reals to the table, so division by zero and NaN ordering keep whatever exact rules the table applies. Any other kind pair returns false immediately. Because the shortcut writes into left only after it has read both values, nothing changes when it declines. For the shortcut to pay off, fromInteger, fromReal, fromBoolean and fromWide move into the header as inline definitions, and their out-of-line bodies go away. fromWide now compares against INT32_MIN/INT32_MAX rather than IntMin/IntMax. I should confirm those limits are identical.

Tests should pin down that Integer + and - across the 32-bit boundary yield Real, and that mixed Integer/Real arithmetic and comparisons match the table's results. Each comparison must give the same Boolean for the same Integer pairs. Division and Real equality involving NaN must still go through the table unchanged, and non-numeric operands such as Text must still reach the table.